Extracting an album that is a FIFO or device file instead of a real archive can hang, because the engine tries to read it before checking what it is. Such a path should be refused straight away. When the disk fills up during an unarr extraction, every remaining entry fails, and every later volume of a multi-volume RAR is reported as unreadable, which points the user at the wrong problem. Extraction should stop at the first full-disk failure and report a full disk with the system's message. It should also report how many entries failed, and a failed entry should leave no file behind.

Today the unarr engine opens whatever path it is given. `format_of` opens it with a `QFile` to sniff the signature, and `Ouverture` passes it straight to `ar_open_file`. If the name points at a FIFO or a character device, either call can block indefinitely, and the user sees a frozen extraction. I want both entry points to confirm first that the path is a regular file. A shared `is_regular_file` helper does this with a plain `stat`. In `Ouverture` that means `stream_` can no longer be set in the initializer list. The check has to run first, so the stream gets `reset` in the body. The early return leaves the object empty, which `operator bool` already treats as a failed open.

Entries are written by a local `write_entry`. It creates the parent folders with `QDir::mkpath`, writes to a `.mxz-part` temporary opened with `O_EXCL | O_NOFOLLOW`, and renames it into place on success. Any failure, whether bad data or a failed write, collapses into one `false`. The loop then sets `res.ok = false` and `volume_ok = false`, and carries on. On a full disk that produces the misleading outcome: every following entry fails, each volume fails the `ar_at_eof` check or has failed entries, and each one lands in `volumes_illisibles`. The real cause is never named.

The libarchive and ACE engines each carry their own copy of the path-cleaning function and their own write loop, and the ACE one also walks folders with `lstat`. I will not teach three copies to recognise ENOSPC. Instead I am moving the write side into a shared `EntryWriter`. It handles `begin(rel, declared)`, `write`, `commit`, `abandon`, `disk_full()` and `error_string()`, and its static `safe_relative_path` replaces the local one. Here, `write_entry` shrinks to `copy_entry`, which only pulls `ar_entry_get_size` bytes through `ar_entry_uncompress` in 1 MiB chunks and hands them on. I pass the declared size to `begin`, probably so the writer can check or reserve space before writing. The writer is constructed on the destination up front, and if it cannot be opened the extraction fails before `res.ok` is set.

In the entry loop, a failure now calls `out.abandon()` so nothing partial stays on disk. It bumps `entrees_en_echec` and breaks out of the volume once `disk_full()` is true. The outer volume loop also checks `!out.disk_full()`, so no further volumes are opened. Two guards need care. I must not mark the volume as short just because the loop broke before `ar_at_eof`, and I must not push volumes into `volumes_illisibles` when the real cause is the disk. At the end, `disque_plein` mirrors the writer, and `erreur` takes its message.

Some behaviour has to carry over. With `keep_folders` false, the relative path is still cut to its last component. Empty names, `__MACOSX` entries and links are still skipped. A damaged entry on a disk with space still fails only itself and the extraction continues. Other callers probably need to read the new result fields to show the full-disk message, and that still needs a look.

Tests should pin down several cases. A FIFO named like a `.cbz` or `.cbr` must make `extraire` return promptly with `ok` false. A corrupt entry must leave no file and no `.mxz-part`, and must count one failure. A multi-volume RAR extracted onto a small filesystem must end with `disque_plein` true, a non-empty `erreur`, an empty `volumes_illisibles`, and no partial file. Finally, a normal extraction must still report the right `fichiers_ecrits`.